Connections to the studio that never present its token can still crowd out the page. Any local program can open a few hundred connections and say nothing, or keep repeating requests that are refused with a 403 on the same connection. The page then waits or cannot connect at all. Such connections should be few and short-lived, and the page's own next connection must always get in. Separately, when a page's event stream breaks, the page cannot tell whether the program now answering on the port is its own studio or something else. Every answer should identify the studio start that sent it.

Today the access-notification callback records each new connection in arriving_ with its accept time and drops it when the connection ends. handle() removes a connection from arriving_ once its headers are in, whether or not the token was right. cutOffSlowHeaders() only ends connections whose headers are still incomplete after headerDeadline. So a connection that completes its headers quickly but carries a wrong token gets a 403 and then stays open under keep-alive. It can ask again and again. A connection that connects and idles is bounded only by headerDeadline, idleSeconds and the connection caps, 512 in all and 256 per client. On loopback every local program is the same client, so a few hundred silent connections can fill the table ahead of the page.

The underlying gap is that nothing separates connections that have shown the token from those that have not. I'll keep a second map, tokenless_, beside arriving_, guarded by the same arrivingMutex_. A connection enters it on accept and leaves it when it ends, or as soon as handle() finds the token good. There are two bounds. The first is a count, Limits::tokenless, set to 64. The second is a lifetime, tokenlessLife, set to 10 seconds, which applies however the connection trickles or repeats its requests.

The obvious way to enforce the count is to refuse the newest connection once the cap is reached, but that is exactly the wrong one: the page's next connection is always the newest. So when the cap is reached in the notify callback, I'll end the oldest token-less connection with std::min_element over the accept times, then admit the new one. The lifetime check goes into cutOffSlowHeaders, which the waker thread already runs. Its tick must then also shrink to at most tokenlessLife/4, or the lifetime would be overshot badly. The shutdown-the-fd logic moves into a static cutOff() helper, called with arrivingMutex_ held. The socket is still open there, because the daemon only closes a connection after erasing it from the maps under that lock. Every path that ends a connection must erase it from both maps, so neither map keeps a dangling pointer.

A 403 should also end its connection, so that a client cannot loop on one socket. Reply gains a close flag that defaults to false and is appended last, so existing initialisers still work. queue() adds "Connection: close" when the flag is set, and handle() sets it for the refusal.

For telling studios apart, start() makes a fresh random id with newToken, keeps its first 16 characters as startId_, and fails cleanly, closing the listening fd, if the random source fails. secure() takes that id and adds an X-VYR-Studio header. Since secure() runs on every response path, including the 302 redirect and the event stream, each queue() call has to pass startId_ along. The header also declares a public startId() accessor. The token now changes at every start as well, so a page from an earlier studio is refused, and this header lets it see why.

The test should open about 300 idle connections and check three things: the page still answers within a second, no more than 64 of those connections stay open, and a request with a wrong token gets a 403 promptly and its connection closes soon after. I also want to confirm that a connection which does show the token leaves tokenless_ and is never counted or aged out.